Each reach query pays to build a walk record for every square the flood reaches, even though only the squares that lie on cheapest walks to the wanted squares ever have their record read. On large open rooms most of that work is thrown away, and the flood's inner loop is slowed by it. Reach queries should build records only for the squares that can actually be asked about. The records for those squares, and which squares count as settled, must stay exactly as they are now.

Right now FloodCosts calls TallySquare on each square as it pops that square at its cheapest cost, and clears the record for StartSquare. Afterwards SettleSquares runs MarkNeeded and masks Settled down to the needed squares. So every reached square gets a full tally: neighbour checks, "alike" tracking, the outside-the-room test. Then most of those results are dropped. The tally sits inside the hot per-square loop, next to the unrolled neighbour expansion, so its cost scales with everything the flood touches rather than with what is wanted.

My plan is to take the tally out of the flood and do it in SettleSquares, after MarkNeeded, for the needed squares only. TallySquare reads the records of the squares a cheapest walk crosses, so it still needs predecessors tallied first. MarkNeeded already builds NeededList, which I believe is in reverse flood order. Walking it from NeededCount - 1 down to 0 gives flood order. Any square a cheapest walk to a needed square crosses should itself be needed, so no tally reads an untallied record. SettleSquares now needs the creature and the oneSquare flag, which I compute from MoverWidth and MoverHeight the same way the flood does, and it resets Square[StartSquare] before the loop. I prefer this to a cheaper per-square tally inside the flood, because it drops the work altogether rather than shrinking it.

A few things still need checking. I have to confirm NeededList really is in reverse flood order and that MarkNeeded's closure covers every square a needed square's tally reads. If StartSquare can appear in NeededList, TallySquare must not overwrite its cleared record, since the flood used to skip it. I am also dropping the Settled masking loop, so only needed squares should end up settled; I need to confirm that TallySquare sets Settled and that stale Settled flags from earlier queries are cleared. When the flood returns early because every wanted square has been reached, Order is partial, and that should be fine.

Tests should compare the records (including the alike flag and the outside-room flag) for wanted squares against the old behaviour. They should cover both a one-square mover and a larger footprint, a flood that stops early once the wanted squares are found, and a check that squares which are not needed are never reported as settled.